Start-up is slow because the stored sign-in is read from the keyring before the first window appears, and that first read pays the whole cost of reaching the Secret Service: a D-Bus handshake and a session key exchange. Every later keychain call pays it again, since each one connects from scratch. I want the connection made once and shared by every store, and begun early enough at start that the sign-in read finds it ready. The store must still fail closed. A service that is missing at first, or that goes away later, must still be found once it answers.

Today openDefaultCollection calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION on every get, put and remove. It then looks up the default collection by alias and refuses when the collection is missing or locked. The connect step is the expensive part, and it sits squarely on the start path because the sign-in read happens before the first window. There is nothing to keep between calls and nothing to start ahead of time.

I'll add a process-wide connection holder behind a mutex. It keeps one owned SecretService and hands each caller its own reference via g_object_ref, so a caller that is mid-call survives a drop. A static connectEarly on KeychainSecureStore launches the connect with std::async on its own thread and stores the future. The first service() call takes the result of that future under the lock, so it simply waits if the connect is still running. I prefer this to an asynchronous libsecret call with a GLib main loop. That route would tie the store to a loop the Qt host may not run, and the std::async version keeps every call synchronous, just as the class comment promises. I'll pull the connect out as a free function so the early path and the on-demand path share it.

Edge cases. A failed connect yields null and must not be kept, so the next call tries again. That covers both "no service" and "service started later". A service can also die between calls. If secret_collection_for_alias_sync reports an error, I drop the kept service, but only if it is still the same pointer, so a newer connection isn't thrown away. Then the next call reconnects. I now check error rather than a null collection: a missing default alias without an error is a normal "no collection" and shouldn't cost us the connection. A second connectEarly does nothing while a future is pending or a service is kept. The header comment needs updating to say there is no cache of secrets, only of the connection.

In the host's main, connectEarly goes right after the API base URL is resolved, before the Qt application setup. Tests should pin two things. First, that the first store call after connectEarly takes over that connection and still keeps, replaces and removes by key. Second, that with no Secret Service an early connect leaves each call failing closed: nothing is stored and get returns nothing.